Two redaction test suites for the command line each repeat the same dozen-odd lines per case: write the input file, ask which readers find the term, run `redact`, then check either the failure (exit status 1, the expected message, no output file) or the success (status 0, no reader finds the term afterwards, pdftotext still reads a kept phrase). The copies have already drifted in when they check that a reader found the term beforehand. I want one shared check that both suites use, with each suite's current behaviour kept exactly, so later cases are added in one place and cannot drift again.

Both loops, in TheAuditReadsWhatReadersReadAndNothingElse and ArchivesMappedTextsAndBinaryTables, do the same work on each case. They make a TempDir, write `c.file` to in.pdf, and call `readers_finding` on it to get `before`. They run `cli` with the redact command and the quoted term. Where `c.error` is set, they expect status 1, the error text in `r.err`, and no out.pdf. Otherwise they expect status 0, `readers_finding` on out.pdf to return empty, and the pdftotext output of out.pdf to contain a phrase that should survive. The phrase is the only fixed difference: "Plain words" in the first suite and "words here" in the second.

The other difference is the precondition on `before`. The first suite checks `EXPECT_NE(before, "")` only inside the error branch, so only for failing cases. The second checks it whenever the error text does not contain "cannot be read", and that includes the succeeding cases, because an empty error also gives npos. Its comment says why: what cannot be opened no reader reads either. A shared helper has to carry that rule as a parameter and not pick one suite's version.

So I'm writing `expect_redacted(file, term, error, kept, found_before = true)` next to `readers_finding`. The first suite passes `!c.error.empty()` and the second passes `c.error.find("cannot be read") == std::string::npos`. Each then gets exactly the set of cases checked today. The helper checks `before` right after the run, before it branches on the error. That only changes the order of assertions, not which ones run. Early exits become `return` instead of `continue`, and `SCOPED_TRACE(c.name)` stays in the callers so failures still name the case. The comment about unreadable input stays at its call site, because the rule belongs to that suite. I'm also writing a short comment on the helper that says what it checks in each branch.

I considered making the helper a lambda inside each test, or one parametrised test over both case tables. A lambda would still be defined twice. Merging the tables would mix two suites whose names describe different things and would lose the per-suite kept phrase and precondition. A free function at file scope keeps both TEST bodies and their case lists as they are and removes only the repeated mechanics. Defaulting `found_before` to true suits the common case for any new suite, where the term should be readable before redaction.

I need to keep a few details. The term is still wrapped in single quotes on the command line, so terms with spaces behave as before. The success branch still stops after a non-zero status rather than probing a missing out.pdf. The pdftotext call still quotes the output path. The `before` value is still computed for every case even when it is not checked, as both loops do today. That's cheap and keeps the helper simple.

The existing cases are the test here. No new case is needed, because the point is that every case in both tables makes the same assertions it makes now. I'll read the two boolean expressions against the old conditions once more, especially the second suite's inclusion of succeeding cases, and then run both suites. All their cases should pass as before, with failures still traced by case name.